At startup the program changes into its "Files/" folder and then into the current week's game folder. If either folder is missing, it carries on as if nothing were wrong and fails later in confusing ways. Instead it should stop right away with a clear message that names the missing folder.

Today RunStartup calls platform::ChangeFolder("Files/") and later platform::ChangeFolder(GameFolderName(WeekNumber)), and ignores what either call returns. If a folder is missing, the log, the display settings and the assets are then looked up from the wrong place. Any failure shows up far from its cause. The function's return value probably reports success, since I plan to test it. I should check that it returns a bool. There is already a FailMissingImage helper that logs, writes to stderr and exits. I'll add a matching FailMissingFolder that prefixes the message with "Missing folder: " and calls CloseLog before platform::EndProcess(1), and declare it [[noreturn]] in the header.

One edge case is ordering. The Files/ check runs before OpenLog("Debug.txt"), so LogLine has no open log yet. I need to confirm that LogLine and CloseLog cope with that, and the stderr line still covers this case. For the message paths, I build the Files/ path from platform::ProgramFolder(). I build the game folder path from platform::CurrentFolder(), because by then we are already inside Files/. Tests should remove each folder in turn and check that the process exits with 1, that the stderr message has the full path, and that with both folders present startup behaves as before.